When a report is exported and the computer has no default printer, the print preview never opens. The user only gets the "no printer" warning, even though the workbook was written. Users without a printer still want to see the report and save it as a PDF. The preview should open whether or not a printer is installed, and it should show where the report's file was saved. The "no printer" warning should appear only when the user asks to print on paper.

Right now MostrarVistaPreliminar refuses to open when QPrinterInfo::defaultPrinter() is null and returns false. In test mode it does the same when the simulated printer is off, so vistas::Mostradas records nothing. The caller then probably shows kMensajeSinImpresora. The check happens too early. A QPrinter built without a printer info becomes Qt's PDF writer, and the preview can still draw on it. So I create the printer from the default printer when there is one, and from a plain QPrinter when there is none. The function then always returns true.

The warning moves to the print button. I add HayImpresoraParaPapel(sinImpresora), which answers from Estado().impresora in test mode and from availablePrinters() otherwise. It warns with MostrarAdvertencia when there is no printer. In the dialog I find the QAction whose text is the translated "Print", disconnect its handler, and reconnect it to this check before the print dialog runs. That means the message text has to be passed into MostrarVistaPreliminar. The preview also gets a "Guardar como PDF" action and a label named LblArchivo. Its text comes from LineaArchivoReporte, which uses native separators, and the same line goes into vistas::Vista::linea so tests can read it. Callers need the new arguments, and the export code probably should stop treating a closed preview as a failure.

Tests should pin down several things. In test mode, two previews are recorded when the second one has no printer. The recorded line has the exact "El reporte se guardó en el archivo: " text. With the real dialog and no printer, LblArchivo and the PDF action exist, and triggering Print shows exactly one warning with the given text. Export with no printer succeeds without any message. HayImpresoraParaPapel returns false and warns.